When the router takes a few seconds to answer a settings form, the wizard looks like nothing happened, so people click Next again. That second click must not send a form twice, skip a page or raise a message box. The window should stay responsive while the router holds the request. Each form should be sent once, and the wizard should move exactly one page forward. Text typed during the wait must not turn up on the next page. Closing the window during a held status read should also end the program at once, without writing a summary.

The page handlers probably send each form (formPasswordSetup, formTimeZoneSetup, formWlanSetup) and wait for the answer on the window's own thread. With the lab router's slow fault on, the window then stops answering, and a click queued behind it acts on whatever page comes up next. Another possibility is that the handler pumps messages while it waits. Then the second Next re-enters the handler and posts again. Either way the user's impatience turns into a duplicated request or a skipped page, and I need to confirm which one the code actually does.

Pumping messages inside the wait with a re-entry flag is tempting, but it keeps the nested-loop hazard. So I would run the request away from the window thread and mark the wizard busy until the answer arrives. Clicks on Next, and probably input, are ignored in that state, and the page change happens when the completion comes back. The same structure should let closing the window during a held read (the completion page's status read) end at once: nothing waits on the thread, and the result is discarded rather than turned into a summary file.

The test walks to the password page, sets slow-ms=3000 with fault-slow=on, and clicks Next twice on three pages. The first click must return while the form is held. The page must not move until the router answers, and after waiting it must land exactly one page on, with no message box. The trace must show one POST per form plus the single GET /stadevice.asp. The name field on the key page must be empty, which proves nothing typed in the meantime leaked forward.